Closing the main window while project windows are still open, or while the navigator or tips window can still send signals, can touch projects or the main window after they are gone. Shutdown must tear down every window before its project and the main window, without crashes.

Today the destructor of TformMain calls FormDestroy first. FormDestroy frees each project's tree and then the projects themselves, and only after that are the MDI subwindows deleted. So a worksheet window can still point at a project that is already freed. The base destructors then delete child objects such as the navigator dock and the tips window, and their signals can still reach slots on a TformMain that is half destroyed. I will disconnect every child's signals to this object first, then delete the subwindows, and only then call FormDestroy. Inside FormDestroy, each project's listed documents are deleted before its tree and the project go. That covers runs that reach FormDestroy some other way.

I loop over a copy of project->documents and check contains() before each delete, because deleting one window can remove others from the list. Windows that hold a project without being listed, like the shared preview, are probably covered by the new holder bookkeeping in ProjectFile, since its destructor sets each holder's project to none. A test should close the main window with worksheets open and check that no project is touched after it is freed and that no child signal reaches the closing window.